When the database is out of reach, pressing Ctrl+N in the document window still starts a new document, even though a new document takes its date from the server. The window should show a single message, start nothing, and stay out of editing mode.

Today subFormAddNew in DocumentWindow goes straight into add-new mode. It records strIdBeforeEdit from boundValue() and sets bolAddNew and bolEditing without asking whether the database can be reached. A new document's date comes from the server, so starting one while the database is gone leaves the user editing a record that has no proper date. I plan to call modConn::DatabaseReachable() at the top of subFormAddNew and return early when it fails. Checking before any state is touched means nothing has to be rolled back. I expect the reachability check to produce the one "out of reach" message itself. That is an assumption, and I still need to confirm it in modConn.

The test goes at the end of databaseGoneKeepsTheShownDocument, where the database is already gone and the window is editing. It presses Escape to leave editing and notes the current box count. Then it presses Ctrl+N. It should pin down that exactly one more message box appears and that isEditing() stays false.